When a foot's contact roll carries the front part (toes or hoof front) and that part points nearly straight down, two almost identical poses can give results tens of degrees apart: the front flips from one side of the hinge to the other, or swings by a different amount depending on how many correction steps ran. This shows up as visible popping in animation. The front part should still end up resting on the floor, turning fully where one direction clearly wins, but it must never move faster than the pose itself. No front point should stay below the floor.

Right now `VLMSolveContactRoll`, when it carries the front part, first runs `kFrontIterations` calls to `VLMContactFrontStep` whenever `front` is set, since nothing in the loop changes `front`. After that, if a front point is still below, it calls `VLMLiftFrontAboutHinge`. Each front step tilts the triangle formed by the base joint and its front points. Near a part pointing down, a step mostly reshapes that triangle in its own plane and gains little. The result then depends on how many steps ran before the loop stopped, and close poses come out tens of degrees apart. Those steps are the main source of the swing, so I drop them and rely on the hinge lift alone, along with the constant that bounded them. I still need to check whether `VLMContactFrontStep` has other callers or has now become dead code.

The lift itself has a weaker version of the same problem. Each sense bids its turn up to the floor, with the part beyond the range weighted by `kBeyondRange`. The two turns are then blended by a share that passes from 0 to 1 across a gap of at most `kBlendGap` radians, clipped to `plus + minus`. On top of that, a fade of `min(4 rho / radius, 1)` scales the result. When the gap is narrow, the share goes from one side to the other over a tiny change in the bids, and nothing bounds how fast that happens relative to the pose. The fade helps only near upright, and its factor of 4 is arbitrary.

I want a bound derived from the geometry. The bid difference, the lead, moves twice as fast as phi. Phi moves as fast as the pose turns divided by `rho / radius`, which is the sine of h's tilt from upright. So `0.5 * rho / radius` times the lead moves no faster than the pose. I make the lower bid the winner and turn only in its sense. That turn is capped at the winner's turn to the floor within range, `min(plus, hi)` or `-min(minus, -lo)`, and at `share * lead`. A clear winner still turns exactly up to the floor. As the bids meet, the turn shrinks to zero, and the sense changes with no jump. The rho factor also does the fade's job, because the turn vanishes as h approaches upright. Both `kBlendGap` and the fade can then go.

I check the boundary. When the lead is zero, the code takes the minus branch. The winner there is non-positive, since `minus` is clamped at zero and `-lo` is probably non-negative. So `max(0, winner)` gives zero, matching the plus side's limit, and the function stays continuous. If `radius` could be zero, share divides by it, and I should confirm that the earlier code already excludes that case, as the old fade also divided by it.

When the turn stops short, some front point stays below. The code probably already brings that point up by raising both goals, and this now also covers poses where no turn within range reaches the floor. I need to confirm that path runs after the hinge turn. I also rewrite the comments: the header says the bid's excess counts double and the winner turns by a share of its lead, the constant's comment changes to match, and the call site explains why there are no front steps.

Tests should sweep a pose through the straight-down configuration in small increments. The front rotation should change by no more than the pose rotation between steps, with no sign flip and no jump. Where one sense clearly wins, the front point should sit exactly on the floor. In every case, no front point should end below the floor.